The on-demand helpers that check whether the serial port is open, and explain why it is not, read the port and the device state from program-wide globals. Each caller should be able to say which session's port it means. This matters so that per-session state can replace the shared globals.

Today PortReady and PortClosedMessage read DevInfo, Port and PortKeptOpen from the globals that come in through UPSPublic.h. The frames that call them are being moved over to take a TSession reference and read Unlocked, TextKind, ParameterInfo and the like from it. The frames that hold a session should not fall back on globals for the port check. I am changing both declarations to take a const TSession reference, and I forward-declare TSession in the header so it does not need to include Session.h. A const reference is enough because the checks only read. In the source file, the body reads session.DevInfo, session.Port and session.PortKeptOpen, and PortReady passes its session on to PortClosedMessage.

The null check on DevInfo stays. A session with no device is still reported as not ready. Every caller of these two functions has to be updated to pass its session, and those call sites still need a look. A test should build sessions with the port closed, with PortKeptOpen false, and with PortKeptOpen true. It should check that the not-open text or the reopening text comes out as expected, and that the COM number comes from the session's Port.